The gateway benchmark tells us how much CPU the gateway spends and how much the benchmark's own two broker clients spend. It says nothing about the MQTT broker, which is a separate process. When we compare payload formats or publish rates, we cannot tell whether the broker is the process paying for the extra load, or whether it is saturating and causing the drops we see. The benchmark should also report the broker's CPU time per second over the same measured window, next to the other rates. This keeps the cost of a run visible from end to end.

Today each window is bounded by two Snapshot values taken in measureWindow's take callback. That callback records the gateway totals, the process CPU from getrusage less the time spent in the broker-client threads, the subscriber count, and the broker's received and dropped counts. report then turns the differences into counters such as watch_cpu_ms_per_s and cpu_ms_per_1000. The broker is another process, so getrusage in this process cannot see its CPU. That is why the broker's own cost never shows up.

The most direct source for another process's CPU time on Linux is /proc/<pid>/stat. Fields 14 and 15 there are utime and stime, in clock ticks. I will read both, add them, and divide by sysconf(_SC_CLK_TCK) to get seconds. The comm field is wrapped in parentheses and may contain spaces, so splitting the whole line on spaces would misplace the fields. I will cut the line after the last ')' and skip that parenthesis and the space that follows. Counting from the state field, utime and stime then sit at indices 11 and 12. A guard that requires at least 13 fields covers a truncated read. The alternatives I can think of are getrusage(RUSAGE_CHILDREN) or wait-based accounting, and both fail here. The broker is still running, and it may not be our child at all, so /proc is the only thing that works mid-run. Linux-only is acceptable, because the benchmark already assumes a local broker.

I will sample inside the same take callback, right next to the other counters. That way the broker's CPU covers exactly the window the broker's counts cover, and broker_cpu_ms_per_s stays comparable to mqtt_subscriber_per_s and watch_cpu_ms_per_s. measureWindow has no pid today, so it needs a pid_t parameter, and BM_Gateway passes the broker pid it already holds. The call site will pass a variable named broker. I still need to confirm that BM_Gateway really keeps the spawned broker's pid under that name and type. If the broker is started some other way, or not started at all, the pid must come through as zero or negative.

For edge cases, a missing pid, a process that exits, or a /proc that cannot be opened all make the helper return 0. If that happens at both ends the counter reads 0, which matches how the broker counts read 0 without a broker. One case is untidy: if the broker dies mid-window, the end sample reads 0 and the difference turns negative. I leave it alone, because a dead broker already shows up through the counts failing to renew. The two fields are summed as unsigned integers before the division, so the tick arithmetic cannot lose precision.

The header comment lists every counter, so broker_cpu_ms_per_s gets a line there noting that it comes from /proc in clock ticks. The Snapshot struct gains a brokerCpu member that defaults to 0, matching its neighbours. report adds the counter in the same milliseconds-per-second form as watch_cpu_ms_per_s. cpu_ms_per_1000 stays as it is, because it only ever measured this process.

A test should pin down the parsing of a stat line whose command name contains spaces and a ')'. It should read the 14th and 15th fields and return 0 for a bad pid or a short line. A run against a live broker should give a positive, plausible broker_cpu_ms_per_s. Without a broker the counter should read 0.